When a grid-content check in these UI tests fails, the only output is a bare QCOMPARE mismatch of two strings, or of row/column counts. Nothing says which cell differs. Failures should name the first differing position and both values, so they can be diagnosed without a debugger.

Today the FG3 test compares righe() and colonne() of the widget's griglia() against the expected grid built by preparaFG3 and MostraEstrazione. It then loops over every cell and compares testo(r, c). The same block appears in the FG2 test. When a cell fails, QCOMPARE reports two strings and the source line, but not r or c. Because that line sits inside a nested loop, the failure cannot be tied to a cell. The duplicated block will also keep spreading as more grids get tested.

I'll move this into one shared helper in the testui namespace, primaDifferenza(g, attesa). It returns an empty QString when the grids match and otherwise a description of the first mismatch: a size difference, or the cell coordinates with actual and expected text. Comparing that result to QString() keeps it a single QCOMPARE whose failure message is the description itself.

I'm not adding QVERIFY2 with a message at each call site, because that would keep the loops duplicated. The helper has to check dimensions before reading any cells, so it never indexes out of range. It compares text only, matching the old loops. The bold, background and alignment assertions stay as separate checks after it. The FG2 test switches to the same call. A quick test should confirm the helper returns empty for equal grids and a coordinate-bearing message for one altered cell.